The end-to-end tests read the lit board off screenshots. They race the game on a busy machine, and they fix the sound deadline at 0.7 s after the key goes down. Every game test should instead follow the board as a screen reader hears it, over one accessibility bus shared across the whole test program. The accessibility test should stop starting and tearing down its own private bus, and should use that shared one.

Today the accessibility test suite owns a private AtspiBus. SetUpTestSuite creates it and starts it with the bus launcher. TearDownTestSuite deletes it. Each SetUp asserts there was no bus error, calls GameFixture::SetUp, and then points the game at the bus by setting DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Now GameFixture itself will start the bus through BoardEvents::startBus in its SetUp, and it sets both variables before the game launches. A global test environment stops the bus when the program ends. So the private bus, its static pointer, and the duplicated env settings here all become redundant. Worse, they would start a second bus and override the shared address.

In SetUpTestSuite I call BoardEvents::startBus and return early if it reports an error, because the event logs can't listen without a bus. That early return leaves lit null. SetUp must therefore wrap GameFixture::SetUp in ASSERT_NO_FATAL_FAILURE, so a bus or Xvfb failure stops the test there. It must then check that lit is non-null before asking whether the logs are listening. The logs still have to be created before any game starts, since the game asks at start-up which events anyone hears. Starting the bus twice has to be harmless, and that is worth a look in startBus. Tests should pin down that the checked and enabled events still arrive with the bus shared, and that this suite no longer tears the bus down from under the later game and sound suites.